When a keynote file is opened for editing, lines that a save will not write back as they were read get changed or dropped without any notice. This covers overlong lines, lines that are not notes, values longer than their field, trailing blanks and text after a Ctrl-Z. The user only finds out afterwards, by comparing files. Opening such a file should say so once, after loading, naming the affected lines and pointing to the backup that keeps the file as it was. It matters because a routine save should never change data silently. The Unit and Type choices in the grids should also offer values as the file keeps them, so what is picked is what gets saved.

Today LoadNotes hands each parsed line to TakeLine and reports progress through ReadKeynoteFile. It only speaks up when the read itself fails, through ReportFileOutcome. When a line parses but loses something, for example a description longer than kNoteDescWidth cut by ParseKeynoteLine, a line that is no note, or text after the end mark, the user is told nothing. The next save writes the notes as shown, and the difference only turns up later.

The reader is the only place that knows what was cut, so the detection belongs there. ParseKeynoteLine will record on the line whether any field was cut or text followed the fields. ReadKeynoteFile will take an optional list of line numbers with a short reason for each. In the window I pass that list only when NotesOpenMode is non-zero. In read-only mode nothing can be saved, so a notice would just be noise. I considered comparing the written output with the input after a save. That would warn too late, after the data is already gone, so warning right after loading is better. The notice is shown only when the read succeeded. A failed read already gets its own message and is never saved, so listing changes on top of it would mislead.

ReportChanges builds one Message with the exclamation icon and an OK button. It lists at most five lines as "Line N: reason" using the existing "|" line breaks, adds "and N more" when there are more, and ends by saying that a save writes the notes as shown and that the file as it is now is kept as BakPath. Capping the list keeps a badly damaged file from producing a message box taller than the screen. The declaration goes into the window's header next to SaveNotes.

The unit list needs a matching fix. LoadUnitsAndTypes adds each lookup value read with kGridChoiceWidth, which can be longer than the three characters the file keeps for a unit. A user who picks "EACH" would see it saved shortened, which is the same kind of silent change. So each List entry gets the width the file keeps: kNoteUnitWidth for units and kNoteTypeWidth for types. Each value is cut to that width and clipped before it is added. Cutting can turn two values into the same one, so values already offered are skipped, keeping the choices unique. The blank first choice stays as it is.

Tests must pin down the exact notice text. The every-line-kind fixture now raises the notice when opened, so its existing tests have to answer it: lines 9 to 12 are no note, line 15 has an overlong value, and three more follow. A new test should build a file with an overlong description, quoted and escaped values that carry as they are, trailing blanks, a line over 4096 characters and text after Ctrl-Z. It should check the notice lists them, that the save then writes something that reads back with nothing more to tell, and that an ini unit of "EACH" is offered cut to the file's width.